This file does not follow the project's formatting conventions. Its include block has a stray blank line and the headers are out of alphabetical order, and the traversal code crams an if/else onto single lines. The goal is consistent, formatter-clean style with no change in behaviour, so that later diffs stay readable.

The include block starts with an extra blank line before the diagnostics header. It also lists geometry/mesh_triangle.h ahead of geometry/box_test.h, which breaks alphabetical order within the geometry group. In traverse, the step that picks the closer child puts each branch of the if/else on the same line as its condition: it takes best as next when the queue is empty or best.key is below queue.topKey(), and otherwise pushes best onto the queue. That layout probably fails the formatter's rules.

I'll drop the blank line, sort the geometry headers, and put each branch on its own indented line without adding braces, since the formatter output is the reference and braces would be a style choice beyond it. Reordering these includes should be harmless if each header is self-contained, but it's worth a build to confirm. The logic stays the same: the same strict less-than and the same push. The existing traversal tests should still pass unchanged, and a formatter check on this file should come back clean.